When the runtime folder's path is so long that a socket placed inside it cannot fit in a local socket address, the single-instance check should still work. It should fall back to the private folder under the temporary directory, as it already does when there is no usable runtime folder.

As far as I can tell, the private-folder choice accepts a runtime folder once it is set and absolute. It probably never asks whether the full socket path inside that folder fits the fixed size of a local socket address. A very deep runtime folder then gets chosen, and the later bind or connect fails instead of using the fallback under tmp. The fix belongs in the folder choice, next to the checks that already reject an empty or relative runtime folder. A long path should count as no runtime folder at all. Quietly shortening the socket name would not be right, because the rest of the single-instance flow relies on the path it gets back.

For the test I add a privateFolder_data row whose runtime folder is a name of 80 'r' characters, expecting the fallback. The setup in privateFolder must now actually create the named runtime folder under the temporary base, still "run" when the column is empty. That way the folder exists and length is the only reason to reject it. I still need to check that the relative row is unaffected by a folder of that name now being created under the base.